The index bar has its own private command id for list activation, separate from the IDC_INDEXLIST the app's command routing already uses. It also only shows its context menu inside the main frame class. Activation should send the shared resource id, and the bar shouldn't depend on the app's frame.

Today CIndexBar carries its own kListControlId (102) and emits it from OnListActivate when rows are selected. The app's command map, meanwhile, routes IDC_INDEXLIST from res/resource.h to OnItemOpen. So two ids describe one control, and it's unclear that they agree. OnListRClick also does a qobject_cast to CMainFrame, which forces the index bar to include app/main_frame.h. I'll drop kBarId and kListControlId and emit IDC_INDEXLIST directly. For the right-click, I'll test for the CMenuHost interface with dynamic_cast, since it is an interface rather than a QObject, and ShowIndexContextMenu will take a CMenuHost&.

The existing test checks that a double click with a selection sends the list command. It has to compare against IDC_INDEXLIST now, which means including res/resource.h. The other cases in that test stay as they are: no command without a selection, and nothing from a disabled list. A bar outside a menu host should still only emit contextMenuRequested.